Several batch behaviours in the main window get in the way. A file that arrives in a watched folder while a batch is running is not taken into that batch. Pressing Start or Retry Failed always moves the keyboard focus to the task list, which disorients keyboard and screen-reader users. When Stop disappears while it has focus, the focus is lost. If outputs are set to go beside their inputs, Start still demands an output folder. While paused, the Converting line drops the file name. Each of these should behave sensibly instead.

Today `BatchController` decides for itself which rows a batch takes. `startNow` lists every row. With `m_onlyNewRows` set, it drops those that are Complete, Failed or Stop, then calls `runRows`, which locks the controls and hands the rows to `m_run.RunConversion`. A watched arrival goes through `startNewRows`, and that returns at once when the run is not Idle or a pending start is waiting. So a file that lands mid-batch is probably left unconverted until the user presses Start again. Retry Failed builds its own row list through a local `rowsToRetry`. Row selection ends up spread over three paths and a flag that `showIdle` has to reset.

I want a single owner for what runs, so I am moving that decision into a `ConversionQueue` built over the task model and the run. The controller keeps the window side: the button swap, the progress panel, locking, and the profile's parameters. The queue calls back through a prepare hook, and the hook says whether the user or an arrival is asking. `startNow` becomes `m_queue->start()`, falling back to `showIdle` when nothing starts. `stop` and `retryFailed` delegate as well. `arrive(row)` replaces `startNewRows` and either joins the running batch or starts one of its own. Patching `startNewRows` to append rows to a live run would leave the same logic duplicated, so I am not taking that route.

An arrival has no click behind it. `prepare(false)` must therefore check the output folder itself, and with no existing folder it refuses quietly by returning nullopt rather than raising the message that `outputFolderUsable` shows. It must also swap Start for Stop itself. A malformed profile still ends in `showIdle`, and `prepare` passes the nullopt back to the queue.

Focus is the second part. `focusAfterStart` forced the task list. Instead I capture `QApplication::focusWidget()` in a `QPointer` before anything changes, since the widget could go away. After the start, whether immediate or pending, `keepFocus` restores it when the widget is still enabled and visible. Otherwise the focus goes to Stop when Stop is shown. The reverse case matters too: `stopClicked` and `unlockControls` hide Stop, so if Stop had focus I move it to Start once Start is shown. With `focusAfterStart` gone from `BatchWidgets`, the main form's `attach` call no longer passes `ltvTask`.

The main form now disables the output box when outputs go beside their inputs. `outputFolderUsable` should treat a disabled box as needing no folder, so Start works without one. For the paused line, I remember the last text in `m_convertingFile`. When `RowStatus::Paused` arrives, I show that file followed by a note that Ctrl+P resumes, or just "Paused" if no file has been named yet. The running check then no longer needs to exclude the paused text.

Tests should cover several points. After Start, focus stays on an enabled control, and it moves to Stop when the focused control is locked. Stopping with focus on Stop leaves it on Start. Start succeeds with the beside setting and an empty folder. An arrival during a running batch gets converted. An arrival without a folder stays unconverted and shows no message. The paused line keeps the file name. The queue's own row selection, that Retry takes only Failed and Stop rows, deserves its own tests.